Failures across the platform layer come back in mixed forms. Some return a bare error number, some a reason string, and the library loader has its own code-and-description record. A missing symbol can even report a stale errno. Callers and traces should receive every system failure in one uniform form, with the number and the system's own words.

Today the library header declares its own LibraryError, holding a code and a description, and both load and exportedAddress fill it. Elsewhere the picture varies: executablePath, the service functions and the notify socket hand back an int error code, the runtime folder and the instance channel hand back a reason string, and Thread::start and writeProfileString give only false. On the POSIX side, exportedAddress records whatever errno happens to hold after dlsym, and dlsym sets none, so the number is meaningless there.

I'm dropping LibraryError and using the shared SystemError from platform/system_error.h in both signatures. A private type here would only duplicate it. The loader side then builds the error from dlerror's text, falling back to the system's text for the code, and it reports ENOSYS for a missing export. Every other platform signature moves to SystemError as well. I still need to check each caller of LibraryError and the old int and string outputs. Tests should pin down that a missing symbol gives ENOSYS with a message naming it, and that a non-library file gives ENOEXEC when errno stays zero.